When a background job throws, the runner swallows the exception and reports it as finished, just like a successful job. Whoever receives the handed-over job cannot tell a failure from success. They need a way to learn that the job failed, so partial results are not treated as complete.

Today JobRunner::start runs work->run(ctl_) inside a try block. The catch-all only holds a comment, so an exception is dropped. After that, ctl_.end is set and workerDone(gen) is emitted the same way as after a normal run. Ending the job either way is correct, because the window must not wait forever. What is lost is the knowledge that the job failed. I keep that flow and record the failure in a flag, failed_. The receiver can read it through an accessor, jobFailed(), next to progress(). I don't add a separate failure signal, because that would give receivers a second completion path to handle.

The flag is written on the worker thread and read elsewhere, so it should be a std::atomic<bool>, like ctl_.progress. It has to be reset in start() together with ctl_.end and ctl_.progress. Otherwise a failure would leak into the next job. The flag is set before ctl_.end and the emit, so a receiver that checks it after finished() should see it. Tests should check three things: a throwing job reports failure, a normal job does not, and a successful run after a failed one reads false.